The fold-range code repeats itself. Copying a fold range's fields (lines, fold state, hidden lines) is written out twice, once when assigning all ranges and once when copying lines with folds. The same subtree walk is also defined twice under different names. Each copy can drift from the others. I want one shared definition of each, used everywhere.

Today TOndEditAllFoldRanges::Assign and TOndCodeFolder::CopyLinesWithFolds each call AddFoldRange and then set the same fields by hand: EndingRegion, LinesCollapsed, CollapsingLevel, Collapsed, ParentCollapsed, plus CollapsedLines.Assign. The only difference is that CopyLinesWithFolds shifts FromLine and ToLine by a delta and clamps the result with Clamp32. I'll put that in one function declared next to AddFoldRange. It takes a 64-bit Delta, and Assign passes 0. The function copies only the range's own fields, not its sub ranges, because both callers already push children onto their own stacks with the new parent. A zero delta leaves valid 32-bit lines unchanged under Clamp32, so Assign should behave the same.

ForEachDescendant in one file and ForEachBelow in another are the same iterative preorder walk. I'll move a single ForEachDescendant into the header and make it take a const pointer, as ForEachBelow does. That also means removing the anonymous-namespace copies. Tests should check that a copied tree keeps its collapse state and CollapsedLines, that copied lines are shifted by the delta, and that the walk still visits each parent before its children.